The receipt command tests only check ports that accept a whole command or accept nothing. A port that accepts part of a command and reports how much is never tested. Every receipt export that writes should return 0 in that case. Setters that send one write should leave the page-mode state as it was.

The receipt command tests already walk the kCases table. One test covers a port whose buffer is too small: it checks that nothing is taken and that the state bytes stay the same, across more than 60 cases. Nothing covers a port that accepts a prefix and reports it. Such a short write should fail the call. The risk is that an export treats a nonzero count as success, or updates page-mode state before the write has fully gone through.

I'll add a test that runs over the same kCases table. It skips rows that are expected to fail or that write no bytes, and uses a shared helper that the label, page, settings and proto tests also use. For each row it tries two short writes: one where the port takes none of the command, and one where it takes all but the last byte. Every export should report 0. Only rows with a single write should be checked for unchanged state. With several writes, an earlier write may already have succeeded, so the state check does not fit those rows. I'll require more than 70 rows, so that a shrinking table or an overly broad filter shows up as a failure.